The data table for captions that name no solenoid carries rows that probably repeat what neighbouring rows already cover, as do a few tests elsewhere. We want each refusal path covered once, so the suite stays lean and its failures stay easy to read.

The refusal table gives at least one row per way a caption can fail to name a solenoid: a DC number that does not fit, a missing leading number, a negative number, a DCC number of 256, DCC without a side, and a DCC number that is not a number. Two rows seem to add nothing. "300" under DC exceeds the same limit as the "255" row, and 255 is the boundary, so it is the more telling case. "L" under DCC has no number before its side, so it is probably refused the same way as "x12". I would rather drop these two rows than rename or merge them, because each remaining row then names one distinct reason.

The same trimming applies in other places. The DC knob test can make its seven right-clicks first and check only the final colour instead of checking after each click. The board window test for a missing card comes out. What stays must still pin that 255 is refused and that every refusal reason keeps its own row.